The message-box checks in the lamination-format test compare text and title glued into one string, then check the style on its own. A failure shows only part of the box. I want each expected message box checked in one comparison that reports text, style and title together.

Right now the CalcolaLamFuoriFormato case asserts the box count. It then compares testo + "/" + titolo against the expected message and title joined the same way, and checks stile against AVVISO in a separate expectation. That has two weaknesses. A slash inside the text or title could hide a mismatch. And a failure reports text and title apart from style, not the whole box. Other tests across the suite repeat the same three-field pattern with Testi() and indexed titolo and stile checks. So the fix belongs in the fake: give FakeMessaggi::Box defaulted equality and a stream operator that prints text, style and title. Then add a Scatole alias so a test can write the expected vector of boxes inline.

Here I keep the ASSERT on boxes.size(), because it also covers the no-message case. Inside the message branch I replace the two expectations with a single comparison of msg.boxes against Scatole{{c.messaggio, AVVISO, c.titolo}}. The c.messaggio C string converts to std::string. The check that LamA[18] stays 7 is unchanged.